The FTDI layer misreports failures and knows too little about the adapter. When libftdi cannot read an adapter's product string or serial at open, it is almost always missing USB permission, yet we report a generic I/O error with no useful hint. A write that fails or times out is called "unplugged", so the display lines are probably left as they were at close although the adapter may still answer. We also cannot tell which FTDI chip is attached, before or after opening. SPI needs that to skip chips without MPSSE, such as the FT232R. SPI work also needs to read data back, purge buffers and set the latency timer.

Today open turns libftdi's return code into a FailureKind. -3 becomes Unplugged, -4 becomes Permission, -5 becomes Busy and everything else becomes Io. For ftdi_usb_open_desc, -8 and -9 mean the product string or serial could not be read. On Linux that is the same missing device-node permission as -4, because reading string descriptors needs the device opened. Reporting those as Io sends the user down the wrong path. I will fold kNoDescription and kNoSerial into Permission so the access hint the registry attaches comes out right. The find path is a related case: the registry now flags an adapter whose strings could not be read when a serial was asked for.

The second problem is in check. It treats kBulkWriteFailed (-1) the same as kDeviceUnavailable (-666) and calls both Unplugged. A -1 from a write is a bulk transfer that failed or timed out. The adapter can still be there and still respond. Calling it Unplugged probably makes the close path skip driving the lines low, which leaves the module's pins where they were. From now on only -666, meaning no device at all, counts as Unplugged, and -1 falls to Io. I will leave a comment at the constants so nobody folds it back in. I still need to look at the close code to confirm it keys on Unplugged the way I expect.

Next comes chip identification. After open, libftdi has already set ctx_->type from the device, so chip() can just map TYPE_AM through TYPE_230X onto FtdiChip and return Unknown when the adapter is not open. The registry wants to pass over an FT232R at open for ftdi-spi because it has no MPSSE. That decision has to come from the opened context, since a PID alone is ambiguous: 0x6010 covers FT2232C/D and FT2232H. I could compare PIDs, but that would get this wrong.

For listing, nothing is open yet. The same distinction comes from the device descriptor's bcdDevice, which is the release number libftdi itself uses at open: 0x200 is AM, 0x400 BM, 0x500 FT2232C, 0x600 FT232R, 0x700 FT2232H, 0x800 FT4232H, 0x900 FT232H and 0x1000 FT230X. I read it with libusb_get_device_descriptor before the strings. If that call fails I leave the chip at its default, because listing should not fail over a detail. Any other release number maps to Unknown.

The MPSSE side needs three small operations. purge wraps ftdi_tcioflush. setLatency wraps ftdi_set_latency_timer. read wraps ftdi_read_data; it sets got to zero first, passes a negative return through check, and otherwise reports the byte count. A short read is not a failure here, because the caller loops or times out. Each one reuses check, so -666 surfaces as Unplugged the same way it does for writes. The FtdiApi interface needs these virtuals and FtdiChip, and the fakes used in tests need matching overrides.

Tests should pin down the mapping: -8 and -9 at open give Permission, -4 still gives Permission, and -3 and -5 keep Unplugged and Busy. A write returning -1 must now give Io and not Unplugged, while -666 stays Unplugged. chipOfRelease should be checked across every listed bcdDevice value plus an unrecognised one, and chip() should return Unknown before open. With fakes, the registry test should show an adapter reporting FT232R being skipped for SPI in favour of the next candidate.